In the channel grid, the in-cell drop-down lists cut off their entries. A column is only as wide as its header text, or for the band column as wide as its marker. The combo box laid over a cell therefore has its text part squeezed beside the arrow, and a longer tone or option is truncated. The popup list can also be too narrow to show its entries in full. Columns should be wide enough that every entry of the in-cell list shows whole, and the popup should show its items whole too.

Right now Set_Texts widens only two columns. For band and name it takes the text's horizontal advance plus a fixed 12 pixels, and the other columns keep their header-derived widths. That fixed pad ignores what the combo box's style gives to the frame and the arrow, so a pick like a long tone string doesn't fit the edit field. I'd rather have the style tell me than guess another constant. Cell_List_Box can fill a QStyleOptionComboBox and ask for the SC_ComboBoxEditField rect. The box width minus that field's width is the chrome. Adding the text's advance and a small margin each side gives the width at which the text shows whole. On the Grid side, a helper widens a column only when it is narrower than the cell needs, counting one pixel for the grid line when lines are shown. That way it never shrinks a column the header already made wide. The form then loops over the list columns from Col_Band to Col_Scr and over each column's entries, including every trimmed tone for the Rx and Tx tone columns. The name column keeps its fixed rule. For the popup, I override showPopup to call the platform's Fit_Popup_To_Items first. That probably sizes the list to its widest item.

A side effect is that, with the program's fonts, a 1280 x 800 screen shows Opisug whole. The existing test that relies on the grid cutting Opisug at its right edge then loses its premise. It should resize the grid so that it cuts through that cell, and it still has to prove that editors open over the cell they edit. A further test could check that each list column is at least as wide as its widest entry requires.